The class timetable page and the teacher assignment page set up their grids with two near-identical blocks of code: the rows, the day and slot headers, the corner text and the body colour. The copies have already drifted apart. The class table paints its body with a fixed grey, while the assignment table uses the shared school body colour. I want both tables to build their rows, headers, corner and body colour the same way, from one place, with the class table following the shared colour. That keeps the two tables consistent and stops future edits from touching only one of them.

Today `SchoolPage::fillShape` and `AssignPage::fillShape` each read `doc_.school()` and size the grid. The class page uses `MaxBanID` rows and the assignment page uses `TeaOldNum`; both give zero rows when nothing is loaded. Each then builds row names with `nameAt` over `BanName` or `TeaName`, builds day headers with `dayHeader` and slot headers with `slotHeader`, and sets the corner text. The only real differences are the row source and the corner text, plus one that looks accidental: the class page hard-codes `QColor(0x48, 0x48, 0x48)` for the body instead of calling `schoolColor(SchoolColour::Body)`. That literal is the cause of the drift I want gone.

Both pages derive from `SchoolTablePage`, so I'll add one protected, non-virtual helper there. It takes a `KbSide` and the corner string. The side picks the row count, `MaxBanID` for `KbSide::Ban` and `TeaOldNum` otherwise, and `kbName(s, side, id)` supplies the names. I prefer this to keeping two overrides that differ by a parameter. The side enum already says "classes or teachers", so I don't need to pass a name vector and a count separately. I should check that `kbName` gives the same text `nameAt` gave for each side, so row labels don't change. Each `fillShape` then reduces to a single call. The class page keeps its `syncUndo()` afterwards, because that belongs to the page, not to the table shape. The helper needs a declaration in the header next to `fillShape`, with a short comment saying what it fills.

On edge cases, the unloaded document still gives `setShape` zero rows while the name list is built over the full count. Both old copies already did that, and the helper keeps it. The days loop still runs over `theDay` and the slots loop over `N()`, as before. The one visible behaviour change is the class table's body colour, which now follows `schoolColor(SchoolColour::Body)`. Whether that differs from the old grey depends on how that colour is defined, which I still need to look at.

A test should open both tables on a filled school. It should check that the row names match the class and teacher names in order, that the day and slot headers and the corner text are as before, and that both grids report the same body colour, the one from `schoolColor(SchoolColour::Body)`.